The comments heading the driver's start-up routines (begin, defaults, optfile, logline, version, the statements routine, finals) label each one by a step number: "Step 2", "Step 7", "Step 10" and so on. Those numbers point at an ordering that a reader cannot check from the code, and they mislead as soon as anything is reordered, inserted or dropped. Each comment should name what its routine deals with, such as the context, the options file, the log line or the version, and say nothing about step numbers.

Each routine in this part of the driver opens with a comment in the form "Step N: ...". The numbers (2, 7, 10, 13, 14, 15, 16) skip values and belong to a sequence that none of these lines define. The call order lives somewhere else, probably in the driver's main routine. So the numbers are a second record of the order, with nothing keeping them in line with the code. That is the fault. Whoever next moves or adds a stage has to renumber by hand, and a stale number would make a reader think the code order is wrong.

I am swapping each step label for the subject of its routine and leaving the rest of each comment alone. Where the comment already begins with a noun phrase that names the subject, as with the statements and the final checks, I just drop the prefix. Where the sentence would read oddly without a lead, I add a short heading: "The context", "The options file", "The log line", "The version, -V". I keep the -V mention because it says which switch selects that path. I considered renaming the functions to carry the order, but that would drag in callers for no gain, and the names already describe what each routine does.

Nothing changes at run time. These are comments only, and step(c, ...), the drvsw checks and the log handling stay as they are, so no test is needed beyond a build. Before I finish I still need to search the project for other "Step N" comments or documentation that point at these routines by number, because those would be left dangling.